TextOutputStream is easy to misuse. A copy of a stream, or a second Close, can close the same descriptor twice. Write may not put every byte on disk. Writing must be complete, closing twice must be harmless, and a stream dropped without closing must still close.

Today the private constructor takes an already opened descriptor and keeps it in fd_, and nothing stops the class from being copied. Two copies would each hold the same fd_ and each close it, and the second close could hit a descriptor number the process has since reused. Close also has no guard against running twice. Write is documented only as writing the text "as it is", so it probably issues a single write and ignores a short count. I will delete the copy constructor and copy assignment rather than try to share ownership. A stream object maps to one open file, and Append already hands out a shared_ptr, so callers share through that.

fd_ starts at -1. Close treats -1 as already closed and sets fd_ back to -1 after closing, and the destructor calls the same path. Write loops until every byte is written, retrying on EINTR and raising IOException on any other failure. The constructor now takes the native path instead of a descriptor. Append builds the object first and then opens the file, and I will keep the path for IOException messages. Append's body and the destructor both need updating in the implementation file. Tests should cover a double Close that does not fail, a large write that arrives in full, appending to an existing file, and a nil file that raises NilObjectException.